Each of the cold-cache benchmarks keeps its own small helper that pauses timing, drops every map's pages from the system cache, and resumes timing before a run. The copies differ only in which paths they drop and how they build them, and one of them rebuilds the paths on every iteration. This duplication makes the benchmarks drift apart and makes it easy to get the pause/resume or error handling wrong in one place. The benchmarks should share a single way to drop a set of files before a cold run. Their measured behaviour should stay the same.

Today this benchmark defines `dropMaps(state, cold)`. When `cold` is set, it pauses timing, recomputes the maps folder with `rotaplan::scanFolderPath`, calls `dropFromCache` on each name's `.bsp`, skips with an error if a drop fails, and resumes timing. The other benchmarks hold near-identical copies: one loops over `fixture->mapPath(i)`, and another has `dropNamedMaps` over the first `kNamedMaps` maps. The logic is the same each time. Only the list of paths differs, so the list is the natural parameter.

I'll put one helper next to `dropFromCache` in the shared header. It takes the state, the `cold` flag and a vector of paths, and keeps the existing pause, drop, skip and resume sequence. Each fixture then records the paths it wants dropped when it writes the files. Here that means pushing `maps + name + ".bsp"` into `mapPaths` right before the `writeSparseFile` call, and passing that same string to the write, so the dropped paths are exactly the written ones. Building the list once in the constructor also moves the path concatenation out of the timed loop's paused section. I'm not choosing a callback, or letting each benchmark keep its own loop, because the path vector is simpler and the fixtures already know the paths at setup time. The comment explaining why cold runs matter moves to the new fixture member.

The header now needs `<benchmark/benchmark.h>` and `<vector>`. The error text becomes "cannot drop a file from the cache", which is more general, and I should check that nothing matches on the old message. `resLists` and `preadLumps` both switch to the helper. `preadLumps` still builds its read path from `maps + name`, and that path should match `mapPaths`. To check the work, a cold run should still skip with an error when a drop fails. Warm runs should never pause timing. The set of files dropped in each benchmark should equal the set its loop reads.